Every imported message has its text hashed twice when duplicate checking is on: once to look for an earlier copy and again to record it. The whole text is also copied and held for the check even when duplicate checking is off. Large messages should cost at most one digest, none when the check is off, with duplicates still caught as before.

Right now `DoImport` always builds a `ReceivedMessage` holding the sender, control id and a full copy of the message text. It does this before it knows whether `DuplicateDays` is positive. Both `firstReceived` and `recordReceived` then call `digestOf` on that text, so a message that gets checked and recorded is hashed twice. My plan is to have `ReceivedMessage` work out its digest once, in its constructor, and keep that instead of the text. But that moves the cost to construction, so the unconditional build in `DoImport` would start hashing even with the check disabled. So I hold the value in a `std::optional` and emplace it only inside the `duplicateDays > 0` branch.

The later `recordReceived` call is guarded by `duplicateDays > 0` as well, so dereferencing the optional there only happens when it was filled. When there is no `work`, `duplicateDays` is forced to 0, so that path never touches it. The stored digest is computed by the same `digestOf`, so rows recorded before this change still match. A test should pin down three things: a resent message within the window is still reported as a duplicate, a new one is recorded once, and with `DuplicateDays` at 0 nothing is looked up or recorded.